Building the table is slower and heavier than it should be on large groups. For every test row of every comparison file, the code works out the gene's reference sequences from the mapping and then searches the layout for each one's row. It also makes a fresh copy of the manufacturer gene ID text for each test and stores a copy in every row it fills. Each group also gets its maps built from scratch. I want the same output, byte for byte, with much less repeated lookup, copying and allocation per group. Filling and writing the table are dominated by this work.

Today `fileTestResults` receives the `MfrRefSeqsMap` and the `Layout`. For each test it calls `core::refSeqsWith(mapping, *test)` and skips the test if the result is empty. It then builds a `core::MfrGeneId` from `test->geneIdMfrText()` and, for each reference sequence, calls `rowIndex(layout, refSeq).value()` to find the row. Each of those rows gets its own copy of the ID in an `std::optional<core::MfrGeneId>`. `readTestAttrMaps` returns a newly constructed `TestAttrMaps` each time, so the per-row vector and both grids are allocated again for every group.

The cost is repeated work that does not depend on the comparison. Which rows a manufacturer gene ID lands on depends only on the mapping, the layout and the platform. So I will build that answer once, as an index from gene-ID text to a stable entry holding the ID and its row numbers, grouped per platform. I take the platform once with `core::platformFromExp`, use it to pick the platform's rows, and use it again to read the file. The lookup then costs a single find per test and no layout search per reference sequence. I could instead cache the result of `refSeqsWith` per gene and keep calling `rowIndex`, but that still resolves reference sequences to rows inside the hot loop. Precomputing rows removes that step completely.

Because the index owns the IDs, the per-row slot can hold a `const core::MfrGeneId*` in place of a copied optional. The index must then outlive the maps, so in the test fixture the index member has to be declared before the maps. `writeOutput` needs to read the pointer directly. I am also packing the grid cells and having `find` return an optional by value, so the writer's and the tests' locals change from pointers to `std::optional<STAttrs>` / `std::optional<SPTAttrs>`.

To reuse memory across groups, I am adding an overload of `readTestAttrMaps` that fills a caller's `TestAttrMaps`. It resets the ID vector to nulls with `assign` and calls `reset` on both grids with the new shape and used columns. The returning version stays as a thin wrapper, so existing callers keep working. A reset must leave nothing behind: every cell has to return to "not filled" and every ID slot to null. Otherwise a later group would show values from an earlier one.

Several things must not change. Files are still walked in the same order, so the row nearest the top still wins. Group 2 is still stored before group 1, so self-comparisons keep group 1's values. The sign of the mean difference still flips for non-canonical pairs. The index has to give exactly the rows that `refSeqsWith` would give, in every case. A gene ID with no entry is skipped, as an empty list was before. Earlier, `.value()` would have thrown if a reference sequence were missing from the layout. That probably never happened, since the layout is built from the same mapping, but the index should be checked to make sure it covers the same rows.

For tests, the existing group fixtures should keep passing unchanged through the new index, since they check IDs and attributes row by row. On top of that, I want a grid test showing that a reset grid keeps no values from its previous shape. It should also show that stored values come back bit for bit, including absent optionals, -0.0, NaN and the extreme counts, now that cells are packed.